The index page's scene description needs a fix. When a sweep first leaves out the objects whose box is wholly outside the view, the page says nothing about it. That applies to every method and to draw-all, the way an engine's frustum culling works. Readers could misread the figures. The page should say so, so it is clear the numbers measure what occlusion culling adds on top.

writeIndexText builds the "- scene:" bullet from axis.scene, then a fixed sentence about methods taking the world-space box. The viewer's pass reads that box as the object's first eight vertices, the box corners. The sweep is gaining a frustumFirst switch on SweepAxis. It is set for plans built by plannedOver and left off for the viewer's grid. When it is on, every run has the outside-view objects marked culled before judgement. That changes what the figures mean, so the index has to say it. I will append a sentence to the scene bullet only when axis.frustumFirst is true. It will say the objects wholly outside the view are left out first, by every method and by draw-all, as frustum culling does, and that the figures tell what occlusion culling adds.

With the flag off, the text stays exactly as before, because the conditional adds an empty string and the newline still comes last. Keeping it inside the scene bullet, rather than in a new bullet, keeps it next to the box description it depends on. A test should check that the sentence appears only when frustumFirst is set. It should also check that the grid's index text is unchanged.